The pitch shifter node keeps playing whatever is still in its delay lines after the host resets it (on transport stop or seek, for example), so stale audio and tails leak into the next playback. A reset should silence the recorded history while leaving the prepared state as it is.

Right now the only way to clear a ShiftDelayLine is through prepare(), which resizes the buffer if the channel count isn't 1 or the length differs from bufferSamples, clears it, sets length to bufferSamples - 1 and writePos to bufferSamples - 2, and zeroes lastOutput. For a reset I want the recorded audio gone, but I don't want to rewind write positions or touch sizes. So I'll split the buffer clear and the lastOutput zeroing into their own clear() method on the line, and have prepare() call it after setting positions. Its behaviour stays the same.

The node then gets a reset() that clears every line and zeroes each channel's lastOutput. The tap positions and the rate and output ramps stay as they are. It is probably worth checking whether a ramp should also snap on reset, but the readers keep their phase on purpose. A test should fill the lines with signal, call reset, and check that the next output starts from silence with no leftover tail.